An idle program carries more memory than it needs. Every window holding an FTP client initialises libcurl and its TLS library at construction, even if no transfer ever happens. Startup costs like this should be paid only when a transfer is actually made, keeping idle processes lean.

Right now FtpClient's constructor runs curl_global_init through a std::call_once. So the first FtpClient that exists, often just because a window was opened, pulls in libcurl's global state and the TLS library behind it. SiteScanner has its own initCurlOnce helper doing the same thing with a static lambda. That gives two separate once-guards for one piece of global state, and both run eagerly. I want one shared CurlSetup::globalInit that both places call. FtpClient then calls it only in perform, at the point where m_curl is still null and curl_easy_init is about to run, so the constructor can become defaulted and the <mutex> include can go. SiteScanner calls the shared helper where it used to call its own, just before curl_multi_init.

The shared helper has to be idempotent and thread-safe, because several clients may reach it. A test should check that constructing an FtpClient without performing leaves libcurl uninitialised, and that the first perform still works. In the same spirit of trimming idle memory, the application entry and the test mains stop setting Qt::AA_ShareOpenGLContexts, since that setting loads the GL driver at startup.